Escaping semicolons and folding quoted-printable output into lines both run one character or token at a time, appending to the output string each time. Long property values such as notes or embedded data make this slower than it needs to be. The writer should copy whole runs of text at once while producing exactly the same bytes as now: the same semicolon escaping, the same soft line breaks, and no line longer than QP_LINE_MAX.

AppendEscaped walks every char and appends it, putting a backslash before each ';'. AppendEncoded walks sEncoded token by token, where a token is a single char or a three-byte "=XX". Before each token it checks whether the token still fits. A token that is not the last must leave room for the soft break's "=", so it must fit within QP_LINE_MAX - 1; the final token may reach QP_LINE_MAX. If it does not fit, the function writes "=\r\n" and resets nLine. The output is correct, but every byte is a separate append.

For escaping I will search for each ';', append the text before it plus "\\;", and drop that prefix from the view. At the end I append whatever remains. For folding, the outer loop runs only while nLine plus the remaining length exceeds QP_LINE_MAX. Inside it I count how many whole tokens fit within QP_LINE_MAX - 1, append that chunk with "=\r\n", and reset nLine. Once the rest fits, it goes out in one append with the final "\r\n". This matches the special case for the last token without tracking it. A token that would need the extra column can only be the last one if everything left fits within QP_LINE_MAX, and then the loop has already stopped. When nLine is already near the limit, nFit can be 0. That emits a bare soft break, just as the current code breaks before the first token. This terminates only if QP_LINE_MAX - 1 is at least 3, which I should confirm.

Tests should compare the output byte for byte with the current behaviour. For escaping, cover leading, repeated and trailing semicolons and empty input. For folding, cover a "=XX" straddling the boundary, input ending exactly at QP_LINE_MAX or one byte past it, an empty sEncoded, and a nonzero starting column.